Confirmation numbers in accounts-receivable requests are read inconsistently. The invoice look-ups parse the field strictly as a number. The archive move of a settled invoice instead gets the field's raw text. Cancel, giro registration, giro clearance, payment and the credit-note bookings should all read the confirmation number the same way, from one place, so that the rows found, the rows written and the archived invoice always agree.

Today CancelKey, PrepareGiroRegistration and PrepareGiroClearance build their InvoiceKey with r.strictNumber on the confirm field. When a clearance settles the invoice, however, ArchiveSettledInvoiceForTRN receives r.text(clear::kConfirm), which is the unparsed string from the request. If that text is written differently from the strict numeric reading, for example with padding or a different format, the archive step can miss the row that the look-up found. The payment path has the same split. The credit-note bookings also fill confirmNumber with strictNumber and still carry booking.request, probably so that something downstream can re-read the raw record.

I want a single reader on RequestRecord, confirmNumber, to be used everywhere a confirmation number enters a key or a booking. The archive call should then take entry.confirmNumber, the value already in the payment entry, instead of re-reading the text. That way the value comes from one place instead of being re-derived. In the pending-credit-note path I parse the number once at the refusal check and pass it into BookPendingApplication. Once nothing reads booking.request any more, I can drop it. I still need to check that the archive function's parameter type accepts the numeric value and that no other code reads booking.request.

Tests should cover a clearance that settles an invoice whose confirm field is not in canonical numeric form. The test should pin down that the invoice row is found, that it is archived, and that an unparsable confirm field is still refused.